Dropping a large folder tree onto the file list cannot be stopped. The walk of the subfolders and the adding of every file name run to the end, even after the user has asked the command to stop. With many names, the window also seems frozen in the middle of a big folder. Dropping should honour a stop request promptly and let the window repaint while names are being added.

Today DropPaths goes through every dropped path. For a folder it calls addFolderTree, which has GetSubDirectories2016 collect the whole subfolder tree and then lists each folder's names and adds every one that does not start with '~'. The walk already yields to the window system at points, but nothing checks whether the command should stop. The name loop never yields at all, so a folder with many files blocks repainting. My plan is to thread a StopRequest from DropPaths through addFolderTree into GetSubDirectories2016. The walk then checks it right after its existing yields and unwinds. Once the walk has stopped, its folder list is of no use, so addFolderTree must return at once rather than add a partial tree. For the name loop I want a small pacer in the add-folder code that counts names, yields every kNamesBetweenYields, and reports a stop only after a yield. That is cheaper than polling on every name, and it is reusable by other commands that add walked names.

DropPaths also checks between paths, so paths after a stop are skipped. The stop parameter defaults to empty in the header, so other callers of GetSubDirectories2016 probably keep their behaviour, though that still needs a look. A test should drop a tree, trigger the stop, and check that the walk ends early and that later paths are not added.